When the stream program is running on the board, commands still have to go through the host port register mailbox. The firmware expects a shared mailbox in host memory that the board reaches by bus mastering. The stream interface should own such a buffer: sample memory for each 16-channel block, followed by the mailbox area. While the program runs, commands should pass through that mailbox, and the buffer should be freed when the interface goes away.

Today CStrIface::Create only constructs the object, and Command always ends in m_dsp->Mailbox after its status check. Nothing in host memory is shared with the board. I want the interface to get a DMA adapter from the board's PDO and allocate one common buffer of Blocks() * BlockBytes + MailboxBytes. It keeps the adapter, the virtual pointer, the physical address and the length, and the destructor frees them. CommonBufferAddress hands the bus address to whatever sends command 0, and SharedArea points past the sample blocks. A board without a PnP node gets no adapter. That is not a failure: SharedArea then returns null and commands stay on the host port. Only a failed allocation after an adapter was obtained should make Create return null.

Command takes the shared path only when the status shows both 0x30 bits, a shared area exists, and the reply capacity fits after the +64 offset. The shared path clears the reply header, copies the command words in, rings the host command, and polls the header. Bit 23 in the header maps to an error status, a reply longer than the capacity is a data error, and on a timeout the program is stopped. The test should check the echoed reply, the error mapping, the timeout stop, and that no buffer or adapter is left after teardown.